The Host Echo and Visual Bell menu marks follow the stored settings record, not the live connection. When the record changes without being applied, the marks show the wrong state, and toggling flips the stored value instead of the running one. Both marks and commands should follow the running connection.

Right now host_echo and visual_bell are handled like the other stored flags. The command calls toggle on s.host_echo or s.visual_bell, and the check mark reads them through flag. If the stored record has been changed but not yet applied, the mark disagrees with what the terminal is doing. Toggling then flips that unapplied value, so the live state may not change at all. Local echo already handles this correctly: its mark reads v.term().local_echo. I want host echo and visual bell to work the same way. Each mark will read v.term().host_echo or v.term().visual_bell. Each command will write the inverse of the live value into the setting as 0 or 1, then call settings_changed, which probably pushes the value to the terminal.

A test should connect, then set the stored value to the opposite of the running value and refresh the command states. The mark must still show the running value. After the command runs, the running value must be inverted and the mark must follow it. The stored value should end up unchanged, because it was already the opposite of the original running value. Mouse wheel and raw aux print keep using stored flags.